When the fuzz harness is started with several jobs, the parent process changes its working directory into its own private temporary folder during initialization. Its job logs then land in that folder and are deleted when it exits. The per-process scratch folder should only be entered once a process actually runs inputs. A parent that only supervises jobs should stay in the directory it was launched from, so the logs survive.

At present, LLVMFuzzerInitialize creates a per-PID folder under the temp directory, calls QDir::setCurrent on it, and registers an atexit hook that removes it recursively. Initialization probably also runs in a libFuzzer parent that spawns -jobs/-workers children. So that parent also moves into its scratch folder, and the fuzz-N.log files it writes relative to its cwd end up inside it. The cleanup hook then wipes them. The fix is to defer all of this to the first call of LLVMFuzzerTestOneInput. A supervising parent never gets there, but every process that executes inputs still does. I also drop the unused QTemporaryDir include.

I pull the path into a small workFolder() function with a function-local static, so the atexit lambda and the setup can share it without a capture. The one-time setup runs in a static initializer lambda that returns the result of setCurrent. If entering the folder fails, I abort rather than run on. Otherwise the per-input loop that deletes every file in the current directory would run against whatever directory we happen to be in. Testing should cover two cases. A run with -jobs should leave its logs in the launch directory. A single-process run should still create, enter, and remove the per-PID folder.